The rule for what counts as a decimal number is written out twice. The number utilities check it inside ParseWhole, and the operand classifier has its own copy in LooksNumeric. The two copies can drift apart, so the parser and the classifier could quietly disagree about what is a number. The syntax rule should live in one place and be callable by itself. Both users should follow the same definition, and parsing behaviour should stay as it is.

ParseWhole trims blanks (space, tab, CR, LF) from both ends and rejects empty text. It then walks the text by hand, checking for an optional sign, digits, an optional fraction, at least one mantissa digit, and an optional exponent that needs digits. Only when the walk reaches the end does it call ParseLeading. LooksNumeric in the classifier repeats the same walk on a std::string. I will move the walk into its own function, IsDecimalSyntax, declared in the header next to ParseLeading. ParseWhole will call it after trimming, and LooksNumeric will forward to NumUtil::IsDecimalSyntax. I am keeping the trimming in ParseWhole and out of the new function, because the classifier's check never trimmed blanks. The documented contract says "no blanks".

One edge case needs care. ParseWhole read t[0] for the sign without a bounds check, which was fine only because it had already rejected empty text. The shared function can receive an empty string from LooksNumeric, so the sign test must check j < t.size() first, as the classifier's copy already did. Empty input then fails because no mantissa digit was found. Tests should cover the empty string, a lone sign, ".", "1e", "1e+", ".5", "5.", and text with surrounding blanks. Blanks should pass ParseWhole but fail IsDecimalSyntax and LooksNumeric. Also "1e400" should pass the syntax check but fail ParseWhole, because it is not finite.